The systable column list in the schema is a separate hand-kept array of fifteen entries. The settings row is also read and written by position against its in-memory struct. Nothing checks that the two agree beyond one static_assert, which only says the deskpic blob is last. A column added, dropped or reordered in one place and not the other quietly misaligns settings. The schema should come from the same one description of the settings columns that the row code uses, so they cannot drift apart.

Today kSystableColumns is a literal std::array<ColumnSpec, 15>. It lists each column with its name, kind (kInt32, kText, kInt16, kBytes) and a size that is 30 for weathercity and 0 elsewhere. The settings struct carries its fields in the same column order only by convention. The static_assert that kSystableColumns.back().kind == kBytes guards a single fact, the deskpic position, and misses any other reordering or a mismatched count. I want one source of truth. store/settings_columns.h will hold kSettingsColumns, where each entry pairs a ColumnSpec with the struct field it maps to. The settings struct's header comment will point there. The schema then builds kSystableColumns from it with a constexpr lambda that copies each entry's spec, and its size is taken from kSettingsColumns.size() rather than hard-coded. That keeps kSystableColumns a plain ColumnSpec array, so kTables and the rest of the schema code need no change. I prefer this to just adding more static_asserts, because asserts would still leave two lists to edit by hand.

With the mapping explicit, the old deskpic assert no longer guards anything real, so it goes. The primary-key assert on the other tables stays. Still to check: the row read/write code should walk kSettingsColumns instead of fixed indices. A test should confirm that the generated systable DDL matches the old one column for column, in order, with the 30 on weathercity. It should also check that a settings row survives a write/read round trip field for field.